The first start only puts an empty new-library template into the data folder. The program ships demo material: a demo library, sounds and a course. A new user should find that material in their data folder. Later starts must not overwrite or bring back anything the user has edited or deleted.

Right now main calls prepareDataFolder(paths). That function makes the folders and, when no library exists at the default path, creates one from the new-library template. So the installed demo material never reaches the user. I'll pass the demo location in from main, using a function that resolves it next to the binary as ../share/lirra/demo. Tests can then point at a temporary tree instead of the install layout. The copying goes through copyDemoTree. It never overwrites the user's files and never restores deleted demo files. It replaces the library only when it is still the untouched template an earlier start left. If no tree is found, I fall back to the old behaviour and create the template library if it is missing. A folder that cannot be written must not stop the start.

The header comment needs rewriting to match. The old test becomes a data-driven one. It covers a fresh folder, a template from an earlier start being replaced, an edited library being kept, deleted files staying deleted, the no-tree fallback, and a blocked folder where the rest still gets copied. In main I'll note that the application name set there is provisional, because Main renames the process per window for the desktop entry.